The scenario script parser hard-codes its limits: `family` only takes 0 to 7 and `mode` only takes 0 to 2. The family list is turning into a table that can grow, so these ranges and their error messages will go stale. They should follow the real number of families and modes.

Separately, a scripted mouse move away from the plot does not make the canvas see the pointer leave when running off screen. On a desktop it does, so scripted runs behave differently from real ones. They should match.

Today `parseLine` checks `family` and `mode` with `smallNumber(words[1], 0, family ? 7 : 2)`. When that fails, the error message names the upper bound as a literal "7" or "2". Those numbers copy the old enum of eight families and the three modes. With families now described by a table that exposes `familyCount()`, and modes counted by `kModeCount`, I compute `last` once from those two counts. I use it for both the range check and the message, so the check and the text cannot disagree. The message builds with two `.arg` calls because `last` is an int, not a string. The lower bound stays 0. A test should feed `family` the value `familyCount()` and the value `familyCount() - 1`, do the same for `mode`, and check that the error text names the right bound.

The move-away action calls `QTest::mouseMove` to the bottom-right corner of the central widget. That is enough on a desktop, where the window system reports the crossing. Off screen, no Leave event ever reaches the canvas, so any hover state it keeps probably lingers. I look up the `CanvasWidget` named "pic" and send it a synthetic `QEvent::Leave`. If the canvas is missing, the Leave event is skipped quietly rather than failing. A scripted test should check that the hover readout clears after the move-away action.